The link tables only know whether the table as a whole has ever been written. Once one cell of a large table is set, every clear, copy and assignment touches the whole block, and every const read walks its pages. A project that links only a few events therefore costs as much memory and time as a full one when it is opened, saved or turned into the configuration document. Events that were never written should cost nothing in those paths. Assigning between tables of equal size but a different target count should also give a correctly shaped table.

Today `LinkTable` has one `untouched_` flag. While it is set, `clear` and `clearEvents` return at once and the copy constructor skips its `memcpy`. After the first write, `clear` memsets all `size_` cells through `writable(0, events_ - 1)`, and the copy constructor copies the whole block. Assignment copies or zeroes the whole range of events, or the `written_` range when `origin_` matches. The const `row` and `get` read `cells_` directly. So the pages of a 1024-event table are all faulted in as soon as any one event holds a link, even if the rest are never written.

The fix is to track per event whether it was ever open to writing. I keep one bit per event in `opened_`, sized `(events + 63) / 64` words. `blank(e)` is true for events outside the table and for events whose bit is clear. `writable` becomes per event, `writable(event)`, and sets that event's bit along with what it already does. A blank event's cells are still the system's zeroed pages, so every path that only needs to know "this is zero" can skip the memory. The const `row` of a blank event returns a span over a static zero row, at most 512 targets as the model's tables have. For a wider table it falls back to the real cells, which are zero anyway. `get` returns 0 for a blank event without reading.

Copying is the subtle part, so I put it in one helper, `copyEventsFrom(other, first, last)`. An event blank in both tables is skipped. An event non-blank in the source is copied. An event non-blank only here is memset to zero. Consecutive events of the same kind are merged into one `memcpy` or `memset`, so a dense table still copies in large blocks. Afterwards `opened_` takes the source's bits. An event that was open here but blank there becomes blank again, and that is honest because its cells are now zero. The copy constructor calls it over all events on a fresh zeroed block. An untouched source has no open events, so nothing is copied, just as before. Assignment calls it over the `written_` range when `origin_` matches. When that range is empty it only takes the bits.

The old assignment reused the block whenever `size_` and `events_` matched, then overwrote `targets_` and `planes_`. With a different target count and the same size, the block was kept with the wrong layout, and the per-event runs I now compute depend on `targets_ * planes_`. So I add `targets_` to the rebuild condition. With events, targets and size equal, the planes are equal too, and I drop the two assignments.

Clearing goes through `zeroEvents`, which clamps the range and memsets only runs of non-blank events. It calls `writable` on the ends of each run so the written range and stamp stay right; the events inside a run are already open. Zeroing does not clear the bits, which is conservative. `copyEvent` from a blank event zeroes the target instead of reading the source. `ClearLinkMatrix3` skips blank events so it does not hand out writable rows that would open them. The header comment and the `blank` accessor change with this.

Tests should check the following. `get` and the const `row` of a never-written event give zeros, also in a table wider than 512 targets. A copy and an assignment of a sparse table equal the source cell by cell, and the same events are blank on both sides. Assigning a sparse table onto a denser one zeroes the events that only the destination had open. Assigning between tables of equal size but different targets gives the source's shape. `copyEvent` from a blank event clears the target. `clear` and `clearEvents` leave every cell zero.